The library's first look at an address book now reports the book's edition and its character set as two separate things. It now also recognises a Corvella W95 book saved as UTF-16 as a W95 book. The Windows shell still reads the old combined answer, in which "UTF-16 text" was a kind of book of its own. So it no longer builds against the library, and it cannot warn that a UTF-16 W95 book was picked for a Macintosh-to-Windows conversion. The File menu needs to follow the new look, so that both the warning and the accented-letters question reflect what the library found.

Before a conversion, RunFileCommand takes a look at the book with LookAtBook and then acts on three facts. If a Mac-to-Windows conversion was given a W95 book, it asks through ConfirmMacBook. If the book holds letters beyond ASCII, it offers to convert them. And on Windows-to-Mac it notes whether the book is really a Mac one. Today all three decisions read book.look.edition, and that field had three values: FERRYLINE_MAC_BOOK, FERRYLINE_W95_BOOK and FERRYLINE_UTF16_TEXT. Because UTF-16 was a third value, a W95 book saved as UTF-16 came back as "UTF-16 text" and never as W95, so the Mac-book confirmation could not fire for it.

The header now replaces that enum with FerrylineEdition, whose values are FERRYLINE_EDITION_MAC, FERRYLINE_EDITION_W95 and an EITHER value that is only meant for ferryline_read_book. The look probably carries a separate charset field with UTF-16LE, UTF-16BE and UTF-8 values. The edition comparisons only need the new names. The places that asked "is this UTF-16?" need a new question, because UTF-16 is no longer an edition. UTF-16 now comes in two byte orders, so I am adding a small IsUtf16 helper that accepts either order. HoldsLettersBeyondAscii and ReadCharsetName both use it, which keeps the two from drifting apart. HoldsLettersBeyondAscii still skips the three bytes of a UTF-8 byte order mark when it counts bytes above 127; that part stays as it is.

ReadCharsetName currently decides on UTF-8 by itself, from either a UTF-8 byte order mark or book.charset == FERRYLINE_LOOKS_UTF8. Since the first look now reports a charset verdict of its own, I would rather take FERRYLINE_CHARSET_UTF8 from it than repeat its reasoning here. Then the name shown in the question is the set the conversion will actually read in. I expect the look counts the mark as UTF-8, but I still need to check that in the inspection code. If it does not, a book with a mark but nothing else non-ASCII would get a different name than before. I am updating the comment to say the name follows what the first look found.

The behaviour change I mean to make is this. A UTF-16 W95 book given to Mac-to-Windows now triggers ConfirmMacBook. If the user goes on, it is also offered letter conversion, since IsUtf16 makes HoldsLettersBeyondAscii true. Likewise, on Windows-to-Mac a UTF-16 Mac text now sets macBookForWinToMac, where before it did not. Both seem right, because the library now refuses the other edition in UTF-16 too, with the same messages as for single-byte books.

While I am in this file, the converter signature is spelled out in full inside FileCommand and again inside RunExport's table. ChooseImportEdition needs it a third time if I turn its two nearly identical IDYES and IDNO branches into a small table. A RunFiles alias removes that repetition. The table keeps each edition's prompt, filter, extension and converter together on one line, and any other answer still returns false.

For tests, the library cases already pin down UTF-16 W95 books in both byte orders, with and without a mark, being refused as kW95AsMac, and the exports refusing the other edition. On the shell side, the tests should check that HoldsLettersBeyondAscii is true for UTF-16 in both byte orders. They should check that ReadCharsetName gives "UTF-16" for both and "UTF-8" when the look says UTF-8, including with a byte order mark. Finally, they should check that a UTF-16 W95 book reaches the Mac-book confirmation.